Workshop times in the list tables show as "08:00", but other places that display the same stored times format them on their own and may disagree. All views should render workshop times one consistent way, so the shortening rule lives in one shared place.

Right now the list model has a private helper, TimeText, in its anonymous namespace. It trims the stored text and tries to parse it as "HH:mm:ss" and then "H:mm:ss". On success it returns "HH:mm"; otherwise it returns the original string untouched, not the trimmed one. ColumnKind::Time cells go through it in displayText. Because the helper is file-local, any other view that needs the same shortening either copies it or formats times differently.

I plan to move this logic into a shared ShortTimeText and call it from displayText. That means dropping the local helper and the QTime include here. The shared function has to keep the exact behaviour: both formats are accepted, the output is zero-padded, and unparseable text comes back as it was. The header that declares ShortTimeText still needs a check that this file includes it. A test should cover "08:00:00", "8:05:00", text padded with whitespace, and a non-time string.